The main window and the trades page each carry their own copy of the long-work plumbing. That plumbing keeps the pending result handler, disables the buttons that start work, restores keyboard focus afterwards and drops cancelled results. Because the copies can drift apart, this should be defined once and shared by both, with the same behaviour as today.

Right now TTradesPage, like TForm1, declares StartWork, WorkFinished and EnableWorkControls. It also holds FApply for the running work's handler and FFocusBeforeWork for the button that had focus. StartWork starts FLongWork and stores Apply only if Start succeeds, then disables bLoad, bPaste and bTradesCalc. WorkFinished takes the handler, re-enables the controls and restores focus. It then skips the handler when there is none or the error is a cancellation, and otherwise runs it through Guarded. The same logic sits almost word for word in TForm1 with a different control list.

I'll move all of this into TLongWork. It gets the controls from SetControls and the error wrapper from SetGuard, and Start takes the Apply alongside the work. The page keeps only FLongWork, and every caller uses FLongWork->Start. Both pages must still be able to say which controls and which guard to use. The order inside TLongWork has to stay as it is: controls are disabled only if Start succeeds, and they are re-enabled before Apply runs. Tests should cover four things. A cancelled job changes nothing. A failed job shows its error through the guard. A keyboard-focused button gets focus back. A start that fails leaves the controls enabled.